On POSIX, asking what is at a name reports a FIFO, device or socket as an ordinary file, because anything that is neither a folder nor a link counts as a file. Callers cannot tell such entries apart, though no operation can take them. They should be reported as their own kind.

Today KindOf checks only for a link and a folder, and treats every other mode as EntryKind::kFile. The enum comment even says kFile means "anything that is neither a folder nor a link" on POSIX. So a named pipe, character device or socket comes back as a file, and a caller that then tries to open or read it could block on a pipe or read from a device. I want a separate kind, returned whenever the mode is not a regular file. After the link and folder checks, a single !S_ISREG test covers pipes, sockets and both device types, so I don't need to list each S_IS* macro. The enum comment should describe kDevice as POSIX only.

Callers that switch on EntryKind probably need a look so they handle the new kind. In the attributes test I create a FIFO with mkfifo in the test folder. It is the easiest special entry to make without privileges. The test pins down that it reports kDevice, with the same false flag as the other non-file rows.